Statement lists and comma expressions are stored today as deeply left-nested pairs. That forces every walk over the tree, in code generation and in tree dumping, to rebuild the left spine in a temporary buffer just to stay out of deep recursion. Long programs should instead be held as flat sequences that can be walked plainly, without extra allocation or special-casing.

Right now CodeGenerator::sequence follows `first` down the left spine while the kind is Sequence and pushes each node into a vector. It generates the leftmost node, then walks the vector backwards to generate each `second`. TreeDump does the same thing because a statement list may hold thousands of statements. The root cause is the parser: statementList and expression build Sequence nodes as binary pairs, so the nesting grows with the list length. With the parser building one Sequence node whose statements are chained through `items`/`next`, sequence() becomes a simple loop over the chain and still returns true. I prefer this to keeping the pairs and hiding the spine walk in a shared helper, because every walker would still pay for that walk.

Some edge cases need care. A single statement, or an expression with no comma, comes back bare. Empty statements, where statement() returns null, are left out of the chain. Unary plus has to stay a one-item sequence so it cannot be an assignment target. Nest no longer needs to exempt Sequence from its height count. Since sequences are flat now, their height should be the maximum of their items' heights. Tests should pin down the generated output for long lists and comma expressions, and check that empty statements generate nothing.